The tests that exercise the import's concurrent paths run under three different suite names: ReadAheadLines for the line reader, DayFileWrites for the day-file writer, and ImportReadAhead for the full import. Nothing in those names marks them as the parallel tests. That makes it hard to select or run them together, for example when checking thread behaviour. Please give all three suites names that share a common "Parallel" marker.

The line-reader tests in this file are grouped as ReadAheadLines. They check that lines come out exactly as the reader would give them, that bracket records are prepared as the converter would rewrite them, that a read failure surfaces after the lines before it, and that reading stops at once when left early. The tests themselves are fine. The suite name just does not say they run work on another thread. The writer tests use DayFileWrites, and the import fixture uses ImportReadAhead, so the three suites share no naming pattern a filter could match. I'm renaming them to ReadAheadParallel, WriteBehindParallel and ImportParallel, so one pattern on the suffix picks up all of them.

Only the suite names change. Every test name and every test body stays as it is, so the coverage is the same. For the fixture class I also have to rename the constructor along with the class and update every TEST_F that refers to it. I'd rather rename than add a label or a separate filter list, because the name is already what runners select on and a rename needs nothing new. I should still search the project for the old suite names in filter strings, scripts or test registration, since anything left pointing at them would silently match no tests. No new test is needed. Running the suites filtered by the new suffix should find all of these tests.